Several view files each keep their own private copy of the "are we in the day theme?" check. Most ask the engine's `getCurThemeSelect() == 1`, but the account view asks `themeNum() == 1`. Views can therefore disagree about the current theme, and any fix has to be repeated in every file. I want one shared day-theme check that all these views use, so they agree.

Some file-local names in these files are very generic, such as bar width and height, cell identifiers and `userID`. Those names should become specific to their file, so they cannot clash with similar names in other UI files. On-screen behaviour and sizes must not change.

In the navigation tab bar file, an anonymous-namespace `dayTheme()` returns whether `NSGlobe::getEngine()->getCurThemeSelect()` equals 1. Other helpers build on it. `themed(day, night)` picks an image name, and `plainTitleColor()` picks black or `UIBkImageView::getFontColor()`. `setSubscriptionButton` uses it directly to choose between the caller's image and "setup_theme1". The seminar write controller and the preordain view have word-for-word copies of the same helper. The account controller has its own `isDay()`, which asks `themeNum()` instead. Four files answer the same question, and one of them answers it through a different engine call.

The underlying problem is duplication. Nothing guarantees that `themeNum()` and `getCurThemeSelect()` always report the same value. If they ever differ, the account screen could render in night colours while the tab bar renders in day colours. Copy-pasted helpers also mean that changing how the theme is stored means editing every UI file. I will put a single `isDayTheme()` in a small core header and include it wherever these helpers lived. I still need to check which engine accessor is the right source before I pick one for it. That choice may change the account screen's behaviour if the two accessors can diverge, so it deserves a deliberate look rather than a silent swap.

Another option would be to keep the local helpers and only make their bodies identical. That still leaves four definitions that can drift apart again, so a shared free function is better. I also considered making `themed()` and `plainTitleColor()` shared, but they are specific to this bar's assets, so they stay local and simply call the shared check.

The renames follow the same concern. `kBarWidth` and `kBarHeight` are generic names in an anonymous namespace. The preordain file has `kCellIdentifier` and the account file has its own `kCellIdentifier`. The write controller has `userID()`. Names this generic probably collide once several of these files land in the same translation unit, or once a shared header pulls in more names. So I rename them to `kTabBarWidth` and `kTabBarHeight` here, `kAccountCellIdentifier` in the account file, and `writerUserID()` in the write controller. In the preordain file, `kCellIdentifier` looks redundant, so I drop it once I have confirmed nothing there still refers to it. The values stay as they are: 320 wide and 44 high. Every use site must follow, including `makeBar`, `initWithArray` for buttons and separators, `initWithToolBar` for item width and height, `initWithTopicDetail`, and both directions of the slide in `animationTapBarHidden`.

Edge cases are few but worth checking. The engine must exist before these helpers run, but that was already assumed by the old code. `initWithToolBar` still guards `n == 0` before dividing `kTabBarWidth` by `n`. The separator tags keep using `kSeparatorTagStep * i`. I also need to search the project for any other leftover `dayTheme()` or `isDay()` copies, because a file that is missed would keep its own copy of the check. It might also clash with the new shared name if it declares its own `isDayTheme`.

For tests, the key thing to pin down is that with the theme select set to 1, the bar, write and account views pick the day assets: "sepBar", "buttomBarList", "sendBtn", "channelTopBar.png" and the black title colour. With any other value, they pick the "_theme1" variants and the font colour. Bar and toolbar item frames should keep the same geometry, and the slide animation should keep the same start and end offsets. A build that compiles all the touched UI files together confirms the renamed constants no longer clash.